Two test fixtures, ProgettoScreening and ProgettoDiProva, each carry their own copy of the same setup. Each makes a temporary file with mkstemp, copies Corvanel31.mdb from the build folder into it, opens it, turns off synchronous writes, and has a hand-written destructor that closes the connection and deletes the file. The benchmarks repeat the same pattern a third and fourth time. Test and benchmark code should share one way of getting a throwaway copy of the template project, so that it is created and cleaned up in one place and cannot drift between files.

Today the ProgettoScreening constructor gets a fresh path from FileTemporaneo, which wraps mkstemp under temp_directory_path. It copies Corvanel31.mdb from testsupport::binDir() over that path and opens it as an ExistingProject. It then runs "PRAGMA synchronous = OFF". The destructor closes stato.DatabaseProgetto and removes the file, ignoring the error code. ProgettoDiProva is a near line-for-line duplicate, and the benchmarks build their own variant from /proc/self/exe and getpid. The cause is simply that nobody factored this out.

I am moving that work into a shared member named copia. It owns the temporary file and hands back its path and an opened Database. The fixture initialises percorso from copia.path() and sets stato.DatabaseProgetto from copia.open(). Both the explicit destructor and the local helper go away, and with them the includes for unistd, filesystem and support/Env. The pragma and the binDir lookup should now live inside the helper. I need to check that it still turns synchronous off, or the tests get slower.

The awkward part is destruction order. The connection in stato has to close before the file is removed. So copia must be declared before stato and before percorso in the header: it is destroyed after stato, and percorso's initializer can read copia.path(). The bench code notes the same ordering on its own member. I also need the helper to close or outlive any handle it gives out, and to keep working when a test fails partway. The existing tests that build these fixtures are the check. A further test could assert that the temporary file is gone once the fixture goes out of scope.